The helper that turns a file or field name into a printable form for messages sits in the command-line layer. Yet the saving code, the document workspace and the run summary all reach up into that layer to use it. That dependency points the wrong way, and it makes the saving code hard to reuse without the CLI. One spot also leaves a name raw: when opening a drawing fails, the workspace prints the path as given, unlike every other message. The helper should live with the shared lower-level utilities and be used everywhere, so every message shows names the same way.

In this file, the hostsim actions build their complaints with `printedName`, included from `cli/PrintedName.h`. These include the error when `typeInto` finds the field showing something other than what was typed, the "no field" message from `typedFieldProblem`, and the list of panels from `windowMenuProblem`. The same header is pulled in by `AtomicFile`, `SavedFiles`, `CopyJournal` and `Workspace`. Those sit below the command-line code, so they should not depend on it. The helper probably does nothing CLI-specific. It just makes a name safe to show in a message, so its home is wrong rather than its behaviour.

I am moving it beside the other shared helpers as `win/qorwinPrintedName.h` and putting it in the `qorwin` namespace, next to `qorwinPathWalk` and `qorwinTemporaryFiles`. I could leave a forwarding header in `cli/` so callers need not change. But that keeps the upward include alive in the saving code and hides where the function now lives. Qualifying every call as `qorwin::printedName` makes the dependency plain at each use. It also avoids clashing with any other unqualified `printedName`. So every caller changes: this file, the snapshot code, the run summary, the document options, and the saving and workspace files.

While I am in `Workspace::openSvg`, I will route its two error paths through the helper. These are "cannot open" and the path prefix on a parse error, and today they concatenate `path` directly. That brings them in line with `saveSvg`, which already uses the helper. It is the one real change in output. In this file the message text stays the same apart from the qualified call.

The thing to check is that no file still includes `cli/PrintedName.h` once it is gone. Otherwise the build breaks, and a stale copy left in place could quietly diverge. A grep across the project covers that. For tests, the existing hostsim messages for a bad typed value, an unknown options field and an unknown window-menu panel should keep their exact text. A new case should open a missing drawing whose name contains characters the helper rewrites. It should assert that the error shows the printed form and not the raw bytes.